When a help tip is taller than its window, it scrolls, but nothing on screen says that more content sits above or below, or how much of the tip is showing. A reader can easily miss text past the bottom edge. I want a tall tip to show a small indicator at the right edge. Its length should match the share of the tip that is visible, and its position should follow the scroll. A short tip that fits entirely should show no indicator.

Scrolling is already in place. ScrollTipBy moves each tip field by the delta, and the focus ring is redrawn when RINGFIELD is set. ScrollRange tells how far the tip can move, and CONTENTHEIGHT holds the full height. Nothing ever shows the scroll position. I'll add a thin grey box along the right edge. Its length is height squared over CONTENTHEIGHT, so the mark is to the window what the window is to the content. I'll clamp that to a small minimum so a very long tip still shows a visible mark. Its top is the spare height scaled by SCROLLTOP over the range, which puts it at 0 when the tip is unscrolled and flush with the bottom at full scroll. I'll give it a control number above the focus ring, so it draws over the tip fields the same way the ring does.

I'll use one routine that both creates and positions the mark, and call it at the end of ScrollTipBy and again after the controls are built, where the history arrows are shown. That covers every scroll path without repeating code in each key handler. When the range is zero, or CONTENTHEIGHT isn't positive, the routine destroys the mark. That keeps short tips clean and avoids dividing by zero. Entering edit mode also has to destroy the mark, next to the close region, or it would float over the edit sheet.

The tests should pin down three things. A short tip has no mark. A tall tip starts with the mark at y 0, with a height equal to height*height/CONTENTHEIGHT and less than the window height. After paging to the end, the mark's bottom edge equals the window height.